The COM ports form and the settings file accept numbers in forms they shouldn't. Hex (&H), octal (&O) and D-exponent text pass today, and the decimal point may follow the user's locale. Wait times, baud rates and settings values should accept only plain decimal text, with "." as the point in every locale. Other forms should be rejected or ignored.

ReadWait in the COM ports form checks the box with VB::IsNumeric and parses it with VB::Val. Form_Load and FillBaudLists also go through VB::Val to compare baud text. Those VB-style routines take more than decimal numbers. Judging by the cases the tests pin down, "&HA" probably reads as 10, "&O7" as 7 and "2D0" as an exponent, and a comma locale may let "2,5" through. A typed wait time or a stored baud shouldn't depend on such forms or on the locale. I'll keep IsNumeric/Val as they are for any caller that really wants VB semantics. Instead, I'll switch these sites to a decimal-only pair, IsDecimal and DecimalVal, that accepts digits, an optional "." fraction and an E exponent. The settings reader's Integer/Long/Single handlers and CheckedBaud need the same swap so that file values and form values agree. DecimalVal must still throw VBError on overflow, because ReadWait and Form_Load catch it.

Tests should run under a German locale where one is installed. They should check that &H, &O, D exponents and "2,5" are rejected or leave the old value, while "2.5" and "25E-1" give 2.5. The wait box should refuse "&HA", "&O7", "2D0" and "2,5" and accept "2E0" as 2.